In the batch edit dialog you can only work the field boxes with the mouse. Their labels come from the generic field names, so none has an Alt+letter shortcut. Pressing Enter in a box also does not write the typed values. The tag dialogs already give each box a key and write on Enter with their Update button. The batch dialog should behave the same way for keyboard users. Each field label should get its own shortcut, Apply should carry its own shortcut, and Enter in any box should apply the edits.

Right now the form labels are built as tr(songcore::InfoOf(field).label) plus ":". That gives plain text with no mnemonic, so no box can be reached with Alt. The Apply button comes from QDialogButtonBox with its stock text and default handling, and only its clicked signal is hooked to BatchEditDialog::Apply. Enter in a QLineEdit may therefore trigger the Cancel button or nothing at all.

The label strings come from shared songcore data, and other places probably use them too, so I won't put ampersands there. I'll add a local LabelOf switch in the anonymous namespace, like the one the tag dialog file already has. The letters have to be unique within this dialog. A belongs to Apply, and I'm told N is taken by the numbering control. So Title gets T, Artist R, Album artist S, Album B, Year Y, Track K, Genre G, Comment C, Composer P. These don't match the tag dialog's letters: there Title uses I and Artist uses A. That's fine, because each dialog only needs to be consistent with itself. Any field without a case falls back to an empty string. That only matters if Fields() grows, so whoever adds a field has to extend the switch.

For Enter, I'll set Apply's text to "&Apply", make it the default button, and turn off autoDefault on Cancel so focus moving to Cancel doesn't steal Enter. Only clicked is connected for Apply, so the behaviour doesn't depend on button roles. A test should check that pressing Return in a field box writes the edit. It should also check that the labels' buddies get focus through their mnemonics, and that no two mnemonics in the dialog clash.